The log reader cannot say where in the file the text it currently holds came from. Callers need to map a position in the buffered data back to an absolute file offset, for example to report or jump to where a line starts. This has to stay correct across refills and after Close.

Right now CLogReader only tracks m_next and m_limit inside the buffer it is parsing. Refill copies the unconsumed tail (rest bytes) to just before `data`, then takes `got` bytes from the read-ahead slot. After that nothing records how many file bytes have been consumed or where `data` sits relative to the file. I can keep a running total, m_fileRead, and on each Refill store the buffer base in m_data and the file offset of that base in m_dataOffset, before adding `got` to the total. A line pointer p then maps to m_dataOffset + (p - m_data). Bytes of the carried-over tail lie before m_data, so the offset comes out negative relative to it, and the arithmetic still holds. I prefer this to recounting bytes as lines are emitted, because Refill is the one place that sees every block.

Close must reset m_data to null and m_dataOffset and m_fileRead to 0 so that a reopened reader starts from offset 0. When `got` is 0 at end of file, the values are still updated harmlessly. The members need declaring in the header, and the lookup that exposes offsets still needs a look. A test should check offsets for lines that straddle a refill boundary, for a last line without a break, and after reopening the file.